In ProtectedFolders, AddTree, AddProfile and AddProfilesFolder each repeat the same steps: call Add, then normalise the path a second time and append it to their own list. Each path is normalised twice, and any new kind of folder would have to copy the pattern and remember the folders_ entry. I want one shared path for this logic, with unchanged results.

Today Add normalises the path and appends it to folders_ if it isn't empty. Each of the three specialised adders calls Add(path), then runs NormalisedFolderPath again and appends the result to trees_, profiles_ or profileFolders_. The outcome is correct, and matches the header comments that say each of these lists is "also in folders_". The cost is a second normalisation per call and three copies of the same logic. The invariant only holds because each copy remembers to call Add first.

I'll add one private helper, AddTo, that takes an optional target list. It normalises once and returns early on an empty result, so nothing goes into any list, as now. It copies the folder into the kind list when one is given, then moves it into folders_. Add passes nullptr, and the other three pass their own list. The only difference from today is that the kind list gets its entry before folders_ does, which leaves both lists with the same contents. The header needs the private declaration. A test should check that each adder puts one normalised entry into folders_ and into its own list. It should also check that plain Add leaves the kind lists untouched, and that a path which normalises to empty adds nothing anywhere.